Clearing the 64-coefficient block before each JPEG block decode on the SSE2 path is slower than it should be. On GCC the zeroing ends up much costlier than eight plain 16-byte stores. I want the clear to compile to straight vector stores, because it runs for every block.

ClearBlockSse2 currently zeroes the 64 int16 coefficients, which is 128 bytes, with a loop that steps through the block 8 elements at a time and calls _mm_storeu_si128 with a zero vector. GCC recognizes that loop as a memset of 128 bytes and swaps in a library-style zeroing. It then expands that as rep stos, which is several times slower than eight unaligned 16-byte stores at this size. This runs once per decoded block, so the cost adds up.

Compiler flags or pragmas that stop loop-to-memset conversion would depend on the compiler and be fragile. Instead I write the eight _mm_storeu_si128 calls out by hand on b + 0 through b + 7. There is no loop left for GCC to pattern-match. I add a comment explaining why, so nobody folds it back into a loop. The behaviour stays the same: all 64 entries become zero, and unaligned stores still allow any alignment. A test should check that a block pre-filled with nonzero values is fully zeroed by this functor.